Redrawing a peened dot lattice currently returns only a full-picture copy. When the symbol fills a small part of the picture, the detector still has to scan every pixel of that copy. The redraw should also be able to return just the part of the copy that holds the symbol, with a quiet zone of ground around it. That part must match the full copy pixel for pixel, must not clip any module and must not shift the symbol by even one pixel. Otherwise later decoding fails.

RedrawLattice smooths the picture, finds the dots, fits an affine lattice through them and draws clean modules on a flat ground into `out`, which is as large as the input. The callers then search that whole copy. I want an optional result that says where the symbol lies, so the copy can be cut to it. I'll add a trailing `LatticeCut* cut` parameter. When it is non-null, the function reports left/top/right/bottom, and `out` holds only that rectangle, row-major with width right − left. Making it an optional pointer keeps the existing calls and this test's first call unchanged. The margin around the cells is set at three modules (kCutModules), a little wider than the detector needs. The cut is clamped to the picture, so it can sit flush against an edge.

The test has to pin two properties down. First, the cut copy is the very same pixels as the full redraw within its rectangle. I check this by running the redraw twice on the same input and comparing pixel by pixel, with zero mismatches allowed. Second, no ink lies outside the cut or within two pitches of its edge. The one exception is a side where the cut touches the picture border, because clamping there is legitimate and the symbol's own quiet zone may be cut short. I also assert that the rectangle is non-empty and inside the picture, and that the buffer size equals its area.

The ground level for each polarity (40 or 215) is taken from what the redraw draws. I test against two modules rather than three. That leaves slack for rounding of the fitted lattice, while still catching a cut that is off by a pixel or that clips a row of modules.